Today nothing stops a caller from ignoring what Registry reports. Examples are whether OpenKey or OpenKeyReadOnly succeeded, whether a value exists, and what ReadString or ReadInteger returned. A failed open can then go unnoticed and later reads act on the wrong key or none at all. The compiler should warn whenever such a result is thrown away, and stay silent where discarding it is deliberate.

OpenKey and OpenKeyReadOnly return false when the key cannot be opened, and by the header comment they also close a key opened before. Any caller that drops the bool therefore loses the sign, short of asking IsOpen, that the registry now has no current key. ValueExists, DataType, IsOpen, ReadString, ReadInteger and the private FullPath exist only to produce a value, so calling them for nothing is almost always a mistake. I am marking all of these [[nodiscard]]. This matches what the same effort does to the ODBC connection and statement, the shared append file and the client dataset. I leave GetValueNames unmarked, and the write functions return void, so they stay as they are.

The catch is the tests. Some calls are made only to check that they raise RegistryError. Examples are ReadString on a mismatched type or a closed key, ReadInteger on "Missing", and OpenKey on a damaged file or a path that is not a regular file. Each of those, including the ones inside EXPECT_THROW, needs a (void) cast, and those outside EXPECT_THROW a short comment that it raises, so the intent stays clear and the build stays free of warnings. Production callers that ignore the open result probably also need a look. The existing tests already cover the behaviour, which does not change.